The WebSocket test driver's read command only prints the first 200 bytes of a received message. That makes it impossible to check full payloads, such as complete RPC responses, in tests. A way to print every byte of a message is needed.

Today the driver's "read" command calls conn->read() and reports errors the same way as other commands. On success it prints "message", the type name, the size, and the first 200 bytes of the payload run through text::visible. The size is always complete, but the content is cut off. Tests for the RPC relays probably need to compare whole responses, and a 200-byte prefix can't confirm that.

I'll add a sibling command, "readfull", that goes through the same branch. It will differ only in passing the whole data view instead of the substr(0, 200) prefix. Existing scripts that use "read" will get exactly the same output. I won't change the default or add a length argument. A new keyword keeps the behavior clear, and the error path stays shared. The header comment needs a line documenting the new command. A test should check that readfull prints a message longer than 200 bytes in full, and that read still truncates it.